The file list's header test checks each column's title and width one at a time. It stops at the first mismatch and reports only that single value. When the column layout drifts, a failure should show every title and every width in one run, so the whole discrepancy can be fixed at once.

Right now the header check walks the six columns and calls QCOMPARE on the title from headerData and on header->sectionSize for each column. QCOMPARE returns from the test on the first mismatch. So if a column is renamed or resized, the failure names one value in one column and hides the rest, and I have to fix and rerun step by step. The neighbouring tests are moving the same way: they gather outcomes into a list and compare the whole list. I'll do the same here. I gather the shown titles into a QStringList and the shown widths into a QList<int>, then compare each against the expected titles and widths lists.

QTest prints a list comparison only at its first differing index, not in full. A data-driven test per column is the other option, but it would split one layout check into many rows for no gain. The column count check before the loop stays, so the loop still runs over exactly six columns. The checks after it, on movable sections, grid and selection mode, are unchanged.